The report-grid sources in namespace kit don't match the project's formatting style. Trailing comments use two spaces before the //, brace initializers are written without a space, and one-line member bodies are laid out inconsistently. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and are easier to review.

The model file compares strings with CompareStringW and falls back to code units when that call returns 0. It has a few formatting spots that don't follow the style. Trailing comments, such as the fallback note and the closing "namespace" markers, have two spaces before the //. RowRecord is a trivial bounds-checked accessor, returning the row or nullptr when row is not below m_rows.size(), but it spreads over four lines. The related headers have the same problems: two-space trailing comments, initializers like SIZE size{0, 0} and POINT m_hotPoint{}, and a one-line constructor initializer list in ReportRecord.

I'll apply the formatter's rules across the model, record, grid and tray-icon files together rather than hand-fixing a single file. That way the style ends up consistent. It means single-space trailing comments, a space before brace initializers, the short RowRecord body collapsed onto one line, and the ReportRecord constructor's initializer list broken out onto its own lines. The logic stays exactly as it is, including the bounds check in RowRecord and the CSTR_EQUAL offset. No new test is needed; the existing build and tests passing unchanged is the check.